The start-up timing tool no longer fits the reworked document and price-acquisition interfaces. The document now takes an ordered set of subsystem hooks rather than one hooks object, and the price acquisition no longer forwards to other hooks. It also now needs the web library and attaches to the depot session. The tool must still build and stamp each start phase in its child process: stores, statistics, archive reconciliation, portrait index and the rest. It should also stop measuring when the choice-mode chart store cannot be created or opened, rather than timing a broken run.

Today the child process wraps the price acquisition in `TimedHooks`, a forwarding decorator. It overrides every `SubsystemHooks` method, passes each call to the inner object and stamps around `ReconcileArchives` and `BuildPortraitIndex`. In `RecomputeStatistics` it stamps "statistics.depot" or "statistics.all" depending on the scope. The decorator is passed to `CTellurioDoc` as its single hooks object, and the acquisition gets the document through `SetDocument`. None of this matches the new interfaces. `DocumentServices` now holds a sequence of `SubsystemHooks*`. `StartUp` loops over them for `ReconcileArchives` and for `BuildPortraitIndex`. `PriceAcquisition` takes the dialogs and a `marabu::WebLibrary&`, and it is attached with `SetSession`.

Because the document now calls every hook in order for each step, I don't need to forward anything. A small hooks class can stamp "reconcile." or "portrait." plus a fixed suffix, with one instance for "begin" placed before the acquisition and one for "end" placed after it. The ordered list then brackets the acquisition's work in each step. This is simpler than a decorator and does not break when the acquisition gains or loses methods. The new class only overrides the two step methods, so I'm relying on `SubsystemHooks` giving the others harmless default bodies. That needs a check in the header. In particular, I need `RestoreBackup` to default to returning false.

That default matters for the restore path. `StartUp` walks the hooks in order and stops once one of them makes a depot current. A stamping hook placed first that returns false just hands over to the acquisition, so the restore behaviour stays as before. If the default returned true with no depot current, `haveDepot` would still be false and the loop would go on, so that case also holds. Still, I want the default confirmed rather than assumed.

The statistics stamps can no longer live in a hook. The document probably drives the statistics itself now, and in any case I cannot tell the depot scope from the all-funds scope any more. The nearest observable point is `ResetChartView` on the view host, which the document calls right after the statistics. So `StartViews` stamps "statistics" there, next to the existing "stores" stamp from `SetStatusText` on pane 1. The phase table then has to change too. The two statistics rows merge into one phase from "stores" to "statistics", and "to the reconciliation" now starts at "statistics". The other rows keep their keys, so the report stays comparable apart from that merge.

In choice mode the child creates and opens a `RecordStore` on the depot's base path before timing the chart, and today it ignores both results. The stores now report failures (the document side shows how unreadable files are handled). If the store silently fails to open, the measured chart time is meaningless. I'll wrap both calls in `Require` so the child stops instead of reporting a bogus number.

A run of the tool should confirm a few things. Every stamp named in the phase table appears exactly once. "reconcile.begin" precedes "reconcile.end" and "portrait.begin" precedes "portrait.end", which shows the bracketing order holds. "statistics" falls between "stores" and "reconcile.begin". It is also worth checking that choosing the restore path still reaches the acquisition's restore, with the stamping hook in front of it.